The sources no longer match the project's formatter layout. Several statements that would fit within the line limit are still broken across lines, and a few wrapped lines break at the wrong place. Reformat them so a formatting check passes cleanly and later diffs are not cluttered with layout noise.

In the test that checks that a store or site reached through a link others could point is refused, the loop over the three argument strings ("brel-settings", "init ... --generate-password", "cashier ... --id 11 --name Anna") puts its first element on the `for` line. The rest hang under it. The formatter with the current column limit wants the range on its own line after the colon, with the elements packed as tightly as they fit. The same mismatch shows up elsewhere. In the registry state, the condition on `kept` is split onto two lines even though it fits on one. In the signature of `MakeClosedFolders`, `mode_t mode` now fits on the first line.

I only run the formatter's layout over these spots and change no tokens. The strings, the `Quote` calls and the loop body with its EXPECT checks stay exactly as they are. Behaviour cannot change, and the existing tests should pass as before. Beyond a clean formatting check, nothing new needs pinning down. Other files may need the same treatment, which the check will show.